The editor command's screenshot option treats a picture path of "*" as the standard output when it checks the path. It is never refused as unwritable, and the clash check looks at the standard output's file rather than a file named "*". The picture writer does not send to the standard output, so "*" should mean a file called "*" in the current folder. It should be checked like any other name, and its errors reported like any other name.

Today `runEditorCommand` passes `shotPath` to `refusedOutput` and `unwritableReason` with no hint of what "*" means. Both helpers hard-wire "*" as the standard output. `unwritableReason` returns empty for it, and `refusedOutput` compares the standard output's file against the bundle's module. The screenshot is then written by `writePicture`, which probably treats "*" as an ordinary file name, so the checks and the write disagree about the target. That matters for a folder or an unwritable file named "*", and for a module that is the same file as "*".

The helpers now take an `EStar` argument, so the fix at each call is to pass `EStar::kFileName`. That covers the pre-write clash check, the up-front `unwritableReason`, and the `unwritableReason` used to explain a failed `writePicture`. Otherwise the explanation after a failure would again skip "*". Special-casing "*" in the editor itself would duplicate the helpers' logic. The state command makes the same choice, and only the render keeps `kStandardOutput`.

A test should make "*" a folder, or a read-only file, in the working directory. It should then expect the editor to refuse it with the reasons it gives for any other name.